The device pixel ratio setter and the logical DPI setter on the Qt surface each carry their own copy of the same validate, store, resize and font-refresh logic. This duplication invites drift. Both should share one consistent path so that changing either value always behaves the same way.

Right now setDevicePixelRatio and setLogicalDpi are near copies. Each rejects a non-positive or unchanged value, stores it in ratio or dpi, calls resize(logicalWidth, logicalHeight) and then fontChanged(). Only the field touched differs. If someone later adjusts one, say by adding another step after a scale change, the other is easy to miss. The two values together determine the backing size and the font metrics, so they are one concern.

I'll add a private rescale(newDpi, newRatio) that validates both values together and returns early when either is invalid or both match the current state. Otherwise it assigns both, resizes and refreshes fonts, and each setter passes the current value for the field it doesn't change. The declaration goes in the class's private section in the header. Validation stays strict: !(x > 0) still rejects NaN as well as zero and negatives.

A test should check three things. A no-op call does not trigger resize or fontChanged. An invalid value leaves both fields unchanged. A real change to either value resizes using the stored logical dimensions.